On a Unicode window, giving the wide mask edit a password character above 255 (for example "●") sends the edit control two password characters in turn. First comes the class library's 8-bit image, which for such a character is "*". Only then does the wide character follow. The field can therefore show stars for a moment before it settles. The window should be told the wide character alone, once, for both above-255 and ordinary characters. The class library's 8-bit view should still read "*" or the character itself. Tests should pin down exactly what reaches the window.

Today TWtxMaskEdit::SetPasswordChar stores the wide value and then always calls platform::TCustomEdit::SetPasswordChar with AnsiPasswordChar(Value). That base call probably pushes EM_SETPASSWORDCHAR to the window itself. When the platform is Unicode and the handle exists, the method then also sends EM_SETPASSWORDCHAR through SendMessageW with the wide value and invalidates. A live Unicode window therefore receives the 8-bit image first, which is "*" for anything above 255, and the real character second. The existing test only checks the end state through GetPasswordChar, PasswordChar and EM_GETPASSWORDCHAR. That is why the intermediate star never shows up in it.

The fix belongs in SetPasswordChar, in the other file, which I split into two paths. On an 8-bit platform, or with no handle yet, the class library's setter stays the right tool: it records the image and, for an 8-bit window, sends it. On a Unicode window with a handle, the class library still has to hold the image so that PasswordChar() reports "*" or the character. But it must not tell the window. So I record the image quietly and send only the wide character. I considered letting the base setter run and then immediately overwriting with the wide character. That is what exists now, and it is the problem. I also considered intercepting the message, but that would be fragile.

In this test file I want to observe the messages themselves. A small recorder can swap the control's WindowProc for its own handler, append the WParam of every EM_SETPASSWORDCHAR to a u16string, pass each message on, and restore the previous WindowProc in its destructor. Copying must be disabled so the restore happens exactly once. With it in place, setting "●" must record exactly "●". The second case also matters: after "#" is set through the class library, setting "x" must record only "x" and still leave PasswordChar() at 'x'. That shows an ordinary character also takes the single-send path and that the 8-bit view is kept in sync. I scope the first recorder in a block so it is gone before the later assertions and the class-library call.

While in this file, the filer test has an EXPECT_EQ with a streamed message as the body of a braceless if. The assertion macro expands to its own if/else, which can draw a dangling-else warning, so I brace that body. The ANSI-platform path keeps its old behaviour and needs no new assertion here.